The live video window cannot drive PTZ cameras. It has no direction buttons, and it ignores the grid's mouse PTZ gestures (drag, held press, wheel). Failed movements go unreported, and a camera's presets are never fetched or offered. Scrolling the wheel over a cell also does nothing, although it should digitally zoom the picture. Operators need to pan, tilt and stop a camera, go to its presets, and magnify a picture from the live view itself. A camera without PTZ should be refused with a notice naming the direction that was asked for.

Today the window's OnWndWheel, OnWndMouseMove and OnWndRangeSelect return void. The wheel body is an empty placeholder whose comment says the zoom steps arrive later. The grid already emits sgnMouseSimPtzPress, sgnMouseSimPtzPressEx and sgnMouseSimPtzWheel for cells with simulated PTZ, but nothing in the window connects to them. The window has no PTZ state, no buttons and no link to the device function's PTZ service. That gap is the whole problem: every piece of input exists and none of it is consumed.

I keep the PTZ work out of the window, which already carries presenter, counter, zoom and timer state. A child control object will own it, and the window will only create it and forward to it. The control gets the grid, a lambda over GetLiveWndInfo and a lambda that checks m_services.Login(), so it depends on no window internals. It attaches to the device function's GetPtz() in InitLogic (a null service is passed through) and detaches in Uninit, matching how m_services is taken and released. The window keeps public entry points: CreatePtzBtnMgr builds the direction buttons once in the grid, wired to OnSendPTZBtnCmd, and PtzDirectionOperation takes a direction code 0..7, status 1 start or 2 stop, and a cell. A cell of -1 means the cell under the pointer at that cell's speed. The grid's directions run 1..8, so the control probably has to map between the two.

Failures come back on the PTZ service's thread. I add a signal carrying std::shared_ptr<Mekan::CPtzParam>, connect it to OnNotifPtzSiteFailResult, and rely on the queued hop to reach the GUI thread. That needs Q_DECLARE_METATYPE next to the existing CPreviewParam one, plus qRegisterMetaType in the constructor. Presets are queried again when screen focus changes and when SignalVideoStateResult reports a stream opened, and OnShowPrePoint presents them. Wheel PTZ and continuous moves need timers, so they get OnPtzMouseWheelTimeOut and OnPtzTimeOut slots. I also declare sgnPtzDirectStep for listeners, though the window does not emit it.

The grid side changes with this. sgnMouseSimPtzPressEx now carries a direction and a state instead of x and y, and its states become 1 pressed and 2 released. The grid also gains a member for the held press direction. The new leaveEvent and mouseMoveEvent overrides, plus an event filter installed on the grid, let the window see pointer movement and exit over the cells. That is probably how it tracks the cell under the pointer for the -1 case and stops a held move when the pointer leaves. The base overrides switch to int returns, so the base class declarations must change to match; that still needs a look.

For the wheel zoom, a cell without a live record returns -1. Otherwise the digital zoom gets the cell's hWnd and a step of 1 when nDelta is at least 1, or 0 otherwise, and the grid's zoom flag is set while the resulting level is above 0. The mouse move and range select paths follow the same pattern: they move the magnified part and keep it at the end of the drag. Things to handle carefully are a press with no login, a cell without PTZ, and a stop that must follow every start even when the pointer leaves mid-move.

The test runs against the platform simulator with real services. It opens a PTZ channel in a cell, presses and releases a direction button, and checks through the simulator's position query that the camera moves and then stops. It fetches presets, goes to one and checks the move. It also opens the fixed camera and checks that the request is refused with that direction's notice. Pointing the cursor at a cell must make GetWndVideoPoint agree, because the -1 cell path depends on it.